When the child process fails while getting ready to run the program (starting a new session, redirecting standard input, output and error, or clearing the signal mask), the error code passed back to the parent is often wrong. The reported reason should be the actual cause of the failing step, not whatever later cleanup happened to leave behind. Otherwise callers get misleading launch-failure messages. Sorting the includes is a welcome extra.

Right now the child combines `setsid`, the `dup2` calls and later `sigprocmask` into one `done` flag. Apart from the `ENOENT` check after `fexecve`, it reads `errno` only at the very end, just before writing it to `Report`. In between it marks descriptors close-on-exec, and if `close_range` fails it falls back to calling `fcntl` on every descriptor from 3 up to `Limit`. Most of those are not open, so `fcntl` sets `errno` to EBADF, and a failure from `setsid` or `dup2` gets reported as EBADF. Even when `close_range` succeeds, nothing guarantees `errno` still holds the earlier failure's value. The fix is to save `errno` into a local right where each step fails and to skip later steps once one has failed. The `fexecve` path also saves `errno` right after its attempts, which keeps today's behaviour there: on the retry path the saved value still comes from whichever call failed last, `fexecve` or the `fcntl` that clears close-on-exec. I am keeping the descriptor marking unconditional, as it is now, because it does not affect the result.

I don't think the parent side needs to change, since it still reads one `int` from the pipe. That reading code is still worth a quick check. A test should force the redirection to fail while the `fcntl` fallback runs, and check that the parent gets the real cause rather than EBADF. It should also confirm that a normal exec failure, such as a missing interpreter, still reports its own errno.